The board's I2C addresses for the two video decoders (0x5C and 0x5D) and for the converter at 0x48 are written out separately in several source files under different names. Each file picks "decoder for source 0" and "the other decoder" on its own. If one copy drifts, a module talks to the wrong chip. The addresses should be defined once and shared. The GStreamer module's detector-signal path, which runs only on the loop thread, should also catch misuse from other threads in debug builds.

In the GStreamer module I keep kFirstDecoder and kSecondDecoder at 0x5C and 0x5D, and StartHardware passes them to InitTVP after pulsing reset lines 114 and 77. The probe code holds kFirstDecoderAddress and kOtherDecoderAddress and a converter address of 0x48. It chooses between the decoders with its own ternary on videoSourceId. The decoder-patch code has its own constants and the DecoderAddress helper. So the board layout is spread over three files. I am moving the addresses, including DecoderAddress(videoSourceId), into a common board_i2c header that every user includes. I drop the local constants and use kFirstDecoderAddress and kSecondDecoderAddress in StartHardware. The reset-line constants stay where they are, because they are GPIO lines tied to this module's startup. Their comments now point at the shared names. I keep the source-to-decoder mapping inside DecoderAddress instead of copying the ternary again, which is the same drift the refactor is meant to end.

Separately, the daemon base class now offers AssertOnLoopThread, a debug-only assert on OnLoopThread(). I am adding it to the loop-thread-only methods in the other daemons and to SendDetectorSignals here. That method reads the current pipeline and drains channel events, and it relies on running on the loop thread. Release behaviour does not change. A test should check that DecoderAddress returns 0x5C for source 0 and 0x5D for other sources. It should also check that StartHardware still initialises both decoders at the same addresses as before.